The station API has three gaps. When a full low-priority queue drops its oldest ASDU, the overflow callback does not say which client connection it belongs to. In server mode 1, where each connection has its own queue, the application cannot tell which peer lost data. There is also no way to ask whether a connection has data transfer started. Finally, applications that keep a handful of encoded ASDUs waiting must write their own bounded buffer, one that keeps the newest entries and can hand them into an outgoing frame.

Today the overflow callback receives only the user parameter, the dropped ASDU's bytes and its size, and it is called in the enqueuing thread. In server mode 1 every client connection has its own low-priority queue, so a bare byte buffer tells the application nothing about which peer lost the message. I want to add the ClientConnection as a parameter. A handle is only useful if it stays valid for the whole callback, so the header will state that the call happens under the connection table's lock. I still need to check that the enqueue path really holds that lock when it fires the handler, and every place that invokes the handler has to be updated to the new signature.

Along the same lines, an application that receives a connection handle usually wants to know whether the connection can currently carry data. I'll expose a query, client_connection_is_active: true once STARTDT is confirmed and false again after a STOPDT. It should read the same state the connection itself uses to decide whether I-frames may go out, probably under whatever lock already guards that state.

For applications that hold a few ASDUs of their own, I considered pointing them at MessageQueue. It is the wrong fit. It tracks entries as sent but unconfirmed, with an index and a timestamp identity, and releases them on acknowledgement. That is machinery for the k-window, not for "keep the last few and hand me the oldest". So I'll add a separate, deliberately small ring, AsduRing, capped at ASDU_RING_MAX_CAPACITY (10). Requested capacities are clamped: above the maximum becomes the maximum, below 1 becomes 1. When the ring is full, enqueue overwrites the oldest entry. If the ASDU cannot be encoded, enqueue returns false and leaves the ring unchanged, so encoding should go into the target slot before any bookkeeping moves. Dequeue appends the oldest entry's bytes to a caller's Frame. When the frame lacks room or the ring is empty, it appends nothing, drops nothing and returns false, so a caller can retry with a larger frame without losing data. A lock around every operation, including the count and full/empty queries, keeps it usable from more than one thread.

The implementation bounds encoding by IEC60870_MAX_ASDU_SIZE. For consistency, MessageQueue's size check and its encode buffer should use that constant too, instead of deriving the limit from APDU_BUFFER minus the header. If entry sizes are stored in a byte, the maximum ASDU size must fit in one.

A test should pin down these behaviours. Creating with 25 yields ten slots. Eleven enqueues leave ten entries, with the first overwritten and the rest dequeued oldest first. An empty ring appends nothing. A frame too small for the next entry leaves both the frame and the count untouched. Wrapping works after partial dequeues. Reset empties the ring and it works normally afterwards. Creating with 0 yields a one-slot ring that keeps only the newest entry.